Short DOS aliases for host files that are not valid 8.3 names are worked out anew each time a folder is read. When a file is added or removed, another long name can end up with a different alias, or an old alias can pass to another file. Programs that saved a short name, such as in a config file or a batch script, then open the wrong file or fail. An alias, once given, should stay with its host file for as long as that file exists. Only names that have no alias yet should get new ones.

Right now `DirectoryNames::read` sorts the entries by host name and then hands out DOS names in a single pass. A valid 8.3 name takes its uppercase form if that form is still free. The others go into `need_alias` and get generated names. So a long name's alias depends only on where it falls among the current entries. Add or drop one file and the numbered aliases after it can shift. Nothing ties an alias to one file across reads.

I want the assignment to be a method, `assign`, that takes the aliases already given. It first clears every `dos_name`. It then restores each kept alias that is still free in `taken`, and only after that runs the usual 8.3 and generated-name logic for entries that are still blank. It returns the map of host names whose DOS name is not just their uppercase form. That map is exactly what needs saving, and host names that are gone simply fall out of it. The folder is keyed by path plus `st_dev`/`st_ino` from `fstat` on `dir_fd`, so a folder that is replaced or renamed does not inherit stale aliases.

I read the store once and assign. Only if the result differs do I call `AliasStore::change` with a callback that assigns again against the fresh contents. This way, if another reader changes the store at the same moment, the update is redone against the latest data rather than overwriting it. If `fstat` fails, I fall back to assigning with an empty map. Tests should check three things: a long name keeps its alias after an earlier-sorting file is added or removed, a freed alias is dropped from the store, and kept aliases beat new 8.3 names that happen to collide with them.